The page-rendering tool cannot draw the area table's summary, its version A, the afforestation-by-species report or the ten planned-afforestation variants. The reports service only answers "Tato funkce zatím není k dispozici." for them. These reports should be real. The tool should also accept them by their report keys, so their pages can be previewed and printed like the other reports.

Today `Sestavy()` holds a static table of `TSestava` entries. Each entry pairs a report key with its draw routine. The area-table and afforestation reports are not in it, so the render tool cannot reach them by key. The service behind them only calls `Zatim()`. Once those routines draw, the tool should list them too. The summary and version A take an area kind, like the existing left and right area-table entries, so they go in the fourth slot. `ZalDre` takes no argument and goes in the second slot.

The ten afforestation variants differ only by a `TDruhZal`. I don't want to write ten near-identical lambdas and spell out ten keys. So I build a second static vector from the first and push one entry per kind. Each entry takes its key from `VariantaZales(druh).klic` and captures `druh` by value. That keeps the keys in one place with the report. The tool's help text needs the new keys listed. A test should render one variant by key, for example SCZalesHol, and check that it reaches the right kind.